An invoke_tool call writes its own log lines while the call is still running. The start line and the input summary are written before the dispatch, and the failure line and result summaries before the reply goes out, so every reply waits on logging. We want the reply sent first. The call's own lines should then be written together and in order: its start, its input, then its failure or result summary. Any records the call's steps write along the way, such as a refusal or a connector failure, should come before them. Scheduled calls should behave the same way.

Right now `log_call_start` writes the info line "invoke_tool connector=… tool=…" and, when debug is compiled in, the input line, before the request reaches the dispatch. `finish_call` then writes the warn line or the debug summaries and returns a `Result<shell::JsonText>`. The dispatcher's `run_task` sends that result only after the body's task finishes. So the reply always waits for these writes, and the start line is written before anything the dispatch or the connector logs. The cause is the body's shape: a `TextTaskBody` can only return its reply, so nothing can happen after the reply is sent.

I'll add a third kind of task body, `ReplyingTaskBody`. It gets the dispatcher's `shell::Responder&` and replies on its own. `CommandRow` gets a matching constructor and a `replying_task` slot, and `run_task` awaits it through `start_replying_body` once the account is aligned. One alternative is to keep `TextTaskBody` and fire off the log writes as a detached task. That would lose ordering and lifetime guarantees. Another is to make logging cheaper, which leaves the ordering as it is. With this design, the contract stays what the dispatcher already promises. If the body ends without replying, or throws before replying, it is answered the way any task body is. The row comment has to say that exactly one of the three body kinds is set.

In the command itself, `log_call_start` becomes `prepare_call_log`. It captures the connector id and tool name from the request before the input moves to the dispatch, and it also captures the handling and the input line when debug is enabled, since the input is gone afterwards. `reply_to_call` moves the pre-written text out of `outcome` but leaves the value in place, so the result summary can still read it. `write_call_log` then writes start, input, and failure or summary, in that order. The warn line keeps logging `error().code()`, and the reply keeps sending `error().message()`. The header's declaration and comment change to match.

The test needs to pin down the ordering. It should cover a success, an unknown tool, an unknown connector and a scheduled call. Because the lines now come after the reply, the test can't read the log as soon as the call returns. It has to wait for the last expected record, then compare every record of `kToolCommandsLogTarget` against the exact expected list. For failures that list is the info line followed by the warn line, for example "invoke_tool echo.nope failed: unknown tool". The expected lists hold only info and warn lines, so they should be checked against how `test::LogCapture` handles debug records in builds where debug is compiled in.